If the user zooms or pans while dragging a selection, the preview goes wrong. This covers a move and also a handle drag (scale or rotate). The pictures were made at the start of the drag, so they stay at the old scale and in the old screen place. What the user sees during the rest of the drag does not match where the objects will land. The fix should redraw the preview for the new view as soon as the view changes, so the drag feedback stays correct. The document must stay unchanged until release, and the final result must be the same.

Today the pictures for a drag are built once, when the drag starts. PoczatekPrzeciagania collects the active band and remembers the selection, and podglad_.ZbudujTlo is called right after that. A move then builds its picture inside KrokPrzesuniecia: it pads EkranZaznaczenia by MarginesObrazu, decides przesuwanieNaZywo_ from TPodgladPrzeciagania::Rozdzielczosc, and renders at resolution 1.0 unless it goes live. A handle drag calls ZbudujPodglad from KrokUchwytu, and that renders at twice resolution around ekranDocelowy_. All of these are screen-space rectangles computed for the view at that moment. Nothing rebuilds them later. So a zoom in the middle of a drag leaves the background, the selection bitmap and the screen rectangles describing the old view.

My plan is to gather the building into one place, ZbudujObrazy. It builds the background, then either the move picture or ZbudujPodglad, depending on tryb_. It also records the view it was built for: the transform and size, kept in new widokObrazow_ and rozmiarObrazow_ members (the header needs QTransform). Both the move start and the handle start call it. A second routine, ZmianaWidoku, compares the current view with the recorded one and returns early when nothing changed. That keeps the common path cheap. When the view did change, it recalculates the bounds with ObliczGranice. It also recomputes ekranDocelowy_: for a rotation grip it is the selection's screen rectangle, and otherwise the drawing-space docelowy_ mapped to the screen. Then it resets srodekObrotu_ to the centre of EkranZaznaczenia and rebuilds.

I call ZmianaWidoku at the top of the paint path, RysujPasmoAktywne, after the mode check. A zoom can happen without any mouse move, and the paint is the one point that reliably follows a view change. Hooking every zoom and pan entry point would be more scattered. Checking lazily at paint time also merges several view changes into a single rebuild.

One subtlety: ZbudujPodglad has to build its picture from EkranZaznaczenia, the untransformed selection on screen, and not from ekranDocelowy_. The picture is the source that gets stretched toward the target. If it used the target rectangle, a rebuild in the middle of a drag would render the objects already deformed. The move path still picks live drawing when the padded rectangle would need a resolution below 1.0, and that decision is now made again for each new view, so a zoom can switch the mode either way.

The test should start a move, drag by some amount, zoom by a factor of 2 about the origin, and paint without moving the mouse. The shifted rectangle must then appear at its doubled screen position, and its old spot must be blank. After release, the document must hold the moved coordinates, unaffected by the zoom. The existing test that the document is unchanged during the drag should still pass, since the rebuild only touches preview state. A similar check for a handle drag would be useful too.